The terminal-speed test helper and the fall-speed fit's header comment each credit specific publications: the test table is pinned to a named 1949 paper and its table number, and the fit to a named 1973 paper. We cannot vouch for those attributions as written, and named citations invite readers to treat them as checked references. Describe both neutrally as laboratory fall speeds of water drops, and make clear in the test that its table is an independent measurement rather than the fit the products use. Test behaviour and thresholds must not change.

Today the test file holds a table of drop diameter in mm against still-air fall speed in m/s, named kGunnKinzer, with a comment giving authors, year, journal, volume, pages and table number. The helper gunn_kinzer interpolates linearly in that table. It returns the first speed for any diameter at or below 0.1 mm and the last for anything beyond 5.8 mm. expect_terminal_speeds calls it to form the ratio of each particle's measured speed to the table speed, grouped into 0.5 mm bins from 0.5 to 5 mm.

The problem is attribution, not arithmetic. The comment, and the identifier built from the authors' names, assert provenance in detail: a specific table in a specific paper. The fit's header does the same with Atlas et al. (1973). If any of that detail is off, the code states it as fact on every read, and nothing can catch it. What the test really needs to say is simpler and more useful: these numbers are laboratory measurements independent of the v_t(D) = 9.65 - 10.3 exp(-0.6 D) fit. That independence is why comparing against them is a meaningful check and not circular.

I could just rewrite the comment and keep the identifiers, but then the author-derived names would still carry the same claim. So I rename the array to kLabFallSpeeds and the helper to lab_fall_speed, and update the single call site in expect_terminal_speeds. In the fit's header I replace the named citation with a description of it as an exponential fit to laboratory fall speeds of water drops. The formula and its units stay exactly as they are.

Nothing numeric moves. The table entries, the interpolation, the clamping at both ends, and the binning and ratio logic stay the same, so results are identical. The one thing to watch is formatting. The interpolation-fraction line grows with the longer name and probably runs past the file's usual width, so I should check it against the project's formatter. I also want a project-wide search for any remaining gunn_kinzer or kGunnKinzer use, or other mentions of either paper, because a stale call would stop the build. The DiameterBins::uniform change that gains a min_mm lower edge travels alongside this and is separate work.

Since behaviour is unchanged, no new test is needed. The existing terminal-speed checks should pass exactly as before, which itself confirms the rename is clean. That means the same bins tested under the same at-least-20-particles rule and the same median-ratio tolerance. Compiling is the main guard against a missed reference. A quick read of the new comments should confirm they no longer name any source while still making clear that the table and the fit are separate things.